The repair tool's data file check and rebuild read the whole data file into memory before parsing its header and walking its block chain. A large data file therefore costs as much memory as its size, and a big enough one may not be repairable at all. Checking and rebuilding should work through a file of any size while holding only a small, bounded amount of it at a time. A read that fails partway through should be reported as an unreadable data file, not treated as a clean walk. The reader's tests should show that the results are the same however the file is read.

Today `readWholeFile` fills a vector, and both `parseDataFileHeader` and `walkDataArea` index into that vector freely. `Walk::blockAt` and `exactRecordAt` take raw pointers into `bytes_`, and end-of-file checks compare against `bytes_.size()`. Streaming the file means replacing that vector with a `FileWindow` over pieces. The walk then has to ask for each range before touching it. A pointer is only good until the window next moves, and a range can come back unreadable. That is why every access now goes through a helper that reaches the range first and returns null on failure, and why the size is captured once at the start. The header parser takes a span of the leading bytes rather than the whole file. The check and rebuild callers must test `failed()` after the walk and report "data file cannot be read".

In the tests, the old helper took the built bytes and walked them in memory. Now the bytes have to go to a real file in a temporary directory and be read through the reader. The risk worth pinning down is the window logic itself: a record body or a length word that straddles a piece boundary, resynchronisation that steps backward or forward across pieces, and stale pointers after a move. A single large piece would hide all of that.

So I walk each built file once with one-megabyte pieces, which holds the whole test file, and again with pieces of 1 and 5 bytes. At those sizes nearly every read moves the window and a 5-byte piece splits length words and bodies at odd offsets. The small walks must report exactly the same records and damage as the large one. Every walk must also end with `failed()` false, and the reader must open. Keeping `walk` as the entry point with the same signature means every existing case gets this check with no other edits.